The watch list locates a kept property again in two places that disagree. When the document gets new contents, pruning follows a property that was renamed by keeping its identifier. Restoring a saved list follows only the path. This split makes watched values land on different properties depending on the route taken. One shared rule is wanted, with the rename handling as a choice, and it needs a test.

At the moment CWatchModel::Prune does two things on reset. First it keeps the property found under the entry's id if that property still sits at e.path. If not, it takes FindPropertyByPath, as long as that match has the same id or no other row holds it (RowOf(atPath->id) < 0). When neither applies, p stays as the property found by id, so a renamed property is followed. SetEntries handles it differently. It looks up by id, and if the path differs it falls back to the path alone. It never checks whether another entry holds the property, and it never follows a rename. I plan to move this logic into a single lookup function next to FindPropertyByPath. Whether a property is taken will come in as a std::function, since the watch model's row index is not visible from that helper. A flag will turn rename-following on or off. Prune passes RowOf(id) >= 0 with followRename true. SetEntries passes nullptr with false, which keeps its current behaviour. A null callback must count as "nothing is taken".

The test has to fix the precedence order. A match by id at the path wins. After that comes the property at the path under a different id, but it is refused when the callback marks it taken. A renamed property comes back only when followRename is set, and in that case it loses if another property has taken over the old path. Prune's moved flag then only needs p->id != e.id.